The receiver's check output now reports FEC recovery for only one stream. Lost Opus packets that are rebuilt from the next packet's in-band FEC are never counted. The drop line is also labelled as video-only, even though a lossy run can drop audio packets too. The check should say how many lost packets were recovered for video and for audio, next to the total and the unrecovered count. The drop line should cover every stream. The test-side parser of that output has to read exactly the new form, so that tests can assert on each stream's recovery separately.

Today `parse_check` locates the counts at the end of the output and reads them with `sscanf` against the exact printed text. It reads the decoded frames and samples first. Next comes an optional "Video packets dropped on purpose" line. Last it reads "Packets lost: N (video N, audio N)" followed by "Packets recovered by FEC: N (unrecovered N)". Strictness comes from three checks. The character after the unrecovered count must be ')'. The tail must end in ")\n". The remainder must contain exactly two line feeds. `CheckCounts` holds only `recovered` and `unrecovered`. Once the receiver splits recovery into video (ULPFEC) and audio (Opus in-band FEC) and renames the drop line, this parser rejects every check output and returns nullopt.

I'll follow the printed form exactly rather than loosening the parse. The drop line's prefix becomes "Packets dropped on purpose: ", and it stays optional as before. The recovery line becomes "Packets recovered by FEC: N (video N, audio N; unrecovered N)". That means eight conversions in the last `sscanf` instead of six. The ')' terminator check, the ")\n" ending and the two-line-feed count all stay, so stray or trailing text still fails. `CheckCounts` gets separate video and audio recovered fields beside the total, all defaulting to 0. I keep the total as printed and don't recompute it from the two parts, because the parser's job is to report what the receiver wrote.

The code that prints these lines on the receiver side has to produce byte-for-byte the same text. That includes the semicolon before "unrecovered" and the line feeds. I still need to look at whatever callers compared `recovered` and move them to the per-stream field where that is what they mean. A test should parse a sample output, both with and without the drop line, and check that each count lands in the right field. It should also confirm that the old recovery-line form and the old "Video packets dropped" prefix now yield nullopt.